A horizontal rule line that closes an ASCII drawing or a framed box is treated as a separate rule line (type 4) or as an underline. This breaks the drawing when it is converted to HTML. The closing rule should stay part of that drawing, as pre-formatted text.

The comment describes how an underline-like line is classified. If it ends close to the previous line, it underlines a heading. Otherwise it becomes type 4, a rule line, when "Look for underlined text" is off or the underline is not close, or when it is about as long as the page, within 2. Otherwise it underlines the previous text. There is no case for a rule that finishes a drawing. A box whose bottom edge is a row of dashes under a roll-out block therefore loses that edge as an hr or as underlining. I want a new branch before the type 4 fallback. It applies when the line is not close to the previous line, the next line is blank or missing, and the line directly above ends a roll-out block. That block must hold a drawing mark, or must open with the same rule, which makes it a frame. In that case the line stays untyped (0) and is marked pre-formatted, kind 10.

I am keying on the roll-out block rather than guessing from the line's length alone. Length would also catch real dividers. The blank-or-missing next-line condition keeps a rule that is followed by text out of this branch. The classification code in this function has to change to match the comment, and it still needs checking how a roll-out block records drawing marks. Tests should pin down several cases: a framed box whose bottom rule matches its top, a drawing closed by a rule at the end of the file, and a plain divider after ordinary text, which must still become type 4.